When the CLI converts lines it reads from input, the styled conversion cannot use the faster ledger-figure path that reads past the end of the text. This holds even though the reader's buffer keeps spare room after each line. Converting-mode lines from that buffer should take that path and give the same output with no copy of the figure. Arguments and the other modes should behave as before.

Today Converter::Line passes only the text, where and number down to ConvertLine. ConvertLine reserves kStyledCapitalsBufferSize bytes in out_ and calls the styled TryConvertText on a plain string_view. A plain view promises nothing beyond its end, so the conversion cannot load past the figure. Lines from the LineReader do have kLedgerTextPadding readable bytes after them, and the Converter has no way to know that. I'll add a bool padded parameter to Line, defaulting to false, and to ConvertLine. When it is set, ConvertLine wraps the text in PaddedText, which selects the overload that may read into the padding.

The default keeps argument callers and everything else untouched. ReadLine and CheckLine get no flag and do not change. The caller that feeds LineReader lines probably needs to pass true, and that still needs a look. I'll name the reserved room once as a reference so both calls share it. Tests should pin down that the padded conversion gives the same fault and bytes as the walk.